When a purchase order line is taken out of the collector after the export was made (it was received, or removed by hand), and the collector file for that order is then imported, the count the file brings for that line must not be placed on it again. The row should instead be listed with a clear message saying the line is no longer in the collector. This must hold both when the file carries its tie and when it does not. Without a test, that behaviour can silently go wrong.

The test `SinAtaduraCadaFilaVaALaLineaDeSuTexto` builds a table of import cases. Each case has a name, the order setup, a tie mode taken from `atadas`, a file shape, an SQL statement run before the import, the file rows, the counts the file brings, the expected message, and the placements and held lines expected afterwards. It already covers ties that are missing, cut or belong to another pair. It covers two identical rows when the file brings only one, lines changed since the export, a row the export did not write ("Gamma"), and Ctrl-Z padding. It has no case for a line that left the collector between export and import. That case is easy to get wrong: the row still matches the line's text, and with a tie it even points straight at the line, so a naive matcher would add the count back.

I add the case by clearing `CONTROLADOPOR` on sequence 2 of `C_MV_CPTEINSUMOS` before importing. I loop over `atadas[0]` and `atadas[1]` so both the tied and untied paths are exercised. The file brings one for "Alfa DD-0002/UN". The expected outcome is that the row is listed with the message "esa línea de la Orden de Compra %1 ya no está en la Colectora (fue recibida o quitada de la Colectora).". Sequence 1 keeps 1 and sequence 2 stays 0, so nothing is placed on the removed line, and the same held line is reported. Reusing the table rather than writing a separate test keeps it consistent with its neighbours.

I also update the header comment so it names this case. It should also name the existing "Gamma" case, a row the export did not write whose article has no line left, which the comment never mentioned. Whether the import code already produces this message for both tie modes still needs a look. If not, the check that a line is still in the collector must come before the tie or text match is trusted.